The brace placement in this file does not match the project's formatting style. The struct Place definition and the value-initialised struct stat locals open their braces on a separate line. The file should be brought into line with what the formatter expects, without any change in behaviour, so that formatting checks pass and future edits give clean diffs.

The file defines struct Place with its opening brace on its own line. It also declares struct stat st followed by a lone brace line and then an empty closing brace with a semicolon. That empty-brace form zero-initialises the stat buffer before it goes to place->folder->stat, ::stat or ::lstat. This layout is probably what an older clang-format configuration produced, and the current configuration puts the brace on the same line as the declaration. Only whitespace differs, so behaviour cannot change.

I am keeping the empty braced initialiser and only joining the brace to the declaration line. Rewriting these as "struct stat st = {}" or a memset might look tidier, but that changes the code rather than its layout, and the formatter would not ask for it. I also leave the long ternary in unsafeFiles alone, because the formatter evidently accepts it. Other files may need the same reformatting. No new test is needed beyond the formatting check and the existing suites still passing.